The latch a forking worker waits on is declared inside the scheduler's detail header, next to the Notifier and wired to it. Other parallel code that needs the same set/probe/sleep handshake cannot use it without pulling in the whole scheduler internals. I want the latch available through its own header in the parallel directory, so it can be reused and tested on its own, with unchanged behaviour.

Right now SpinLatch sits in vyr::parallel::detail, with a forward declaration of Notifier above it. It holds a reference to the Notifier and an owner index. Its state is a three-valued atomic: unset, sleeping, set. probe does an acquire load. announce_sleep and withdraw_sleep are compare-exchanges that the owner runs under its sleep mutex. set is declared here but defined elsewhere, and the comment warns that the owner may destroy the latch once kSet is stored. I am moving the whole class into parallel/latch.hpp and including that header here. That header has to declare Notifier itself, because the latch holds only a reference to it and the full Notifier definition stays in this file. Declaring it in latch.hpp avoids an include cycle.

The out-of-line definition of SpinLatch::set calls into the Notifier, so it probably stays in a translation unit that sees both classes. I need to check where it lives now. This header may no longer need <atomic> or <cstdint> directly, so I'll check that before dropping any include. The memory orderings and the rule about not touching the latch after set must carry over exactly. A test should cover probe before and after set, announce_sleep returning false once the latch is set, and withdraw_sleep putting the state back to unset so a later announce succeeds.